A sheet's table can be made larger in the editor than a project can read back. Importing a big workbook with wrapping text, fitting rows to their text, dragging a row taller, or stepping a column wider can push the table past the height or width at which reading a project cuts it off. The editor accepts this without complaint, and the next read silently loses rows or columns. What the editor accepts should read back whole. Whenever a table would grow past that limit, the operator should be told at that moment what was cut or refused.

Today the table dialog passes size changes straight into the model. `onSectionResized` calls `setColWidth` or `setRowHeight` with whatever size the header reports. `fitRows` walks every row, asks the model for `autoRowHeight(r)` and sets that on the view. Nothing compares the running total with the extent at which reading a project cuts the table. The cut happens later, on read, and only reading reports it through `cutNote`. The operator sees nothing while editing, and the loss surfaces later.

Clamping on the view side alone will not work, because the view is not the only path by which the table grows. An import can grow it too. So the model itself has to keep the extent within `KAVTableModel::kMaxExtent`, 65534 pixels in both directions. Its setters should return the size they actually kept, so the dialog can tell when a request was trimmed. Fitting rows should also move into the model as one pass, `fitRowHeights`, so the model can stop growing rows once the running height reaches the limit. The dialog then copies the model's `rowHeights()` onto the view instead of computing heights itself. For imports the dialog switches on row fitting while it owns the model, and switches it off again in its destructor, because the model outlives the dialog.

In `onSectionResized`, when the size the model kept is smaller than the one asked for, the view has to be set back to that size so the two agree. The explanation has to arrive once per gesture, not once per resize event. I plan a flag with a zero-delay single-shot that says the extent message, "A sheet's table may be at most %1 pixels high and %1 pixels wide, so the row or column was made only as large as still fits." An import that stops short gets its own message naming the rows and columns it kept. Fitting that cannot give every row its full height says that some rows "could not be made as tall as their text needs", but keeps every row.

For edge cases I need to check the arithmetic. In a 10-row table with default 15-pixel rows, dragging row 3 to 65500 should leave it at 65534 - 1 - 10*15 + 15 - 1. That is the limit minus the other rows and a pixel of border at each end, so the exact figure needs checking against how `tableSize` counts frame and grid lines. Also, fitting an already fitted import must change nothing and say nothing.

The test is one data-driven case with four paths, all ending in the same check. `tableSize()` must be within `kMaxExtent` in both directions. A fresh model reading the `documentData()` must have an empty `cutNote()` and produce identical data. The import path builds a 2000-row by 4-column workbook of wrapping cells with openpyxl through the Debian Python, so it needs `QProcess`. It opens a small 128x64 area and expects more than 100 rows. If fewer than 2000 rows arrive, it expects exactly one message giving the row count, and it checks that the last row is the right source row.

The fit path uses 3000 rows in a narrow 60-pixel area and expects one message and all 3000 rows kept. The drag path checks the exact message and that the view's heights match the model's. The step path seeds a column just under the width limit, presses `increaseColWidth`, and expects one message with the view's widths matching the model's. Message boxes are captured and dismissed as they appear.